When a Ctrl-drag in the 3D view ends because the mouse button is released outside the view, the next mouse move should end the drag and leave the turn and tilt settings alone. Nothing checks this for the left button today. The left- and right-drag handling is also duplicated and should be tidied without changing behaviour.

CBldgScrn::DragStep has two near-identical branches, one for m_bLeftDrag and one for m_bRightDrag. Each opens a CClientDC and checks its button flag. If the button is held, it calls ChangeProjectView twice and draws an outline. If not, it does a full Draw and clears its own drag flag. Either way it then sets SkipLocateRebuild. The only real differences are the button mask, which two view changes are applied, which flag is cleared, and the final refresh: RefreshAfterDrag for left, OnRefreshAll for right. I'll decide `left` once, return early if neither drag is active, and share the rest. I'm keeping the two refresh calls separate rather than merging them, because they are not the same call and changing that would alter behaviour.

This is meant as a pure restructuring, so the test guards the least obvious path: a WM_MOUSEMOVE with no button flags while a left drag is active. After the previous drag, I advance the clock past the double-click time, start a fresh Ctrl-left press at the centre, and assert that m_bLeftDrag is set. Then I send a buttonless move 20 pixels right and 20 pixels down, converted to client coordinates. The drag must end, and settings 301 and 311 must still be 15 and 75. A final mouse-up cleans up. A matching right-button case probably deserves a look too.